When the bank rejects or returns SEPA direct debits, its pain.002 status report cannot be brought into the program. Today someone has to find each returned due item by hand and undo its payment. That is slow, and it is easy to get wrong.

The Procesos menu should get "Importar devoluciones...". It reads the bank's report and marks every rejected debit's due item as returned, restoring whatever amount is pending. The due item list that is already open, in front or behind, must then show the new state.

The window must also read in Spanish, and it must refuse a file that is held open.

The regression file I'm extending checks lists that are already open after a process changes their rows. TheDueItemListShowsWhatARemittanceMarked is one such test. Its pattern: open the list, read the rows from the Vencimientos table with fileRows, compare them with listRows, call place() to put the window in front or behind, run the process, then comeBack and compare again. The new import of bank returns touches the same Pendiente and IdVencEstado columns, so it needs the same guarantee.

Marking a due item as returned is not new logic. DeletePayment already sets IdVencEstado to 3 when Returned is true and adds the linked amount back to Pendiente. I'm moving its body into a private deletePayment that runs inside the caller's transaction. ReturnDueItem can then find the first CobroVencs payment for a due item and delete it as returned. If the item was never paid, it only sets IdVencEstado to 3 and leaves Pendiente as it is. I prefer this to writing a second UPDATE by hand: the path for a paid item then stays consistent with the partner's Saldo, the Caja entry and the history row. The import command then only has to map each OrgnlEndToEndId with TxSts RJCT back to its AdeudosSEPA row and call ReturnDueItem.

The wiring follows the pattern of the CSB19 and export actions. TfrmMain gets actImportDevoluciones, placed between "Generar recibos" and "Enlace contable" and guarded by a connected dm. There is an OnImportDevoluciones hook that KovariaMain fills in with a TImportDevoluciones carrying the shared summary callback. The Spanish-texts test needs the action in its list, so the expected count goes from 7 to 8. It also needs a report for an unknown id, KV-1, so the summary window opens and gets scanned. The held-file test needs an entry that points the chooser at asoc.kvr and expects Execute to return false.

For the list test I first need real EndToEndIds. I generate a SEPA remittance through TRemittance, due dates from 2000-01-01 to two years from today, with FirstCollectionDate(today). If it raises ERemittanceError, the test fails with the message. Then I take the first two AdeudosSEPA ids by IdAdeudoSEPA. I build a minimal pain.002 document that rejects both with code AM04 and write it to a temporary path. The hook is overridden so AskFileName returns that path, and OnSummary goes to main->ShowSummary, so if the count is wrong the assertion can print SummaryText. I trigger the real menu action, not the command directly, because the enabling guard and the hook are part of what I want covered. A zero-length wait lets queued notifications settle.

An edge case: I can't assume which due items the demo remittance picked, or whether each had a payment. So I don't hard-code the rows. I count the due items whose Pendiente/IdVencEstado pair changed between before and after, and I require exactly two. Two remittance lines could in principle share a due item, but then the count would catch it. Items that were already returned would not change, so they would show up as a failure, which is useful.

The test pins down three things. Both rejected debits take effect in the file. The action runs through the menu path. Once the list comes back, whether it was in front or behind, its rows match the file exactly, without a manual refresh. That last point depends on afterChange announcing tblVencimiento from the new path, and the assertion catches it if it does not.